When a game ends, the screen gives only a picture. It never says who crashed, whether both snakes crashed in the same step, or that in snake-against-knurf the knurf player caught the snake. The score panel shows numbers without saying which player each belongs to. A level that cannot be played in the chosen mode is refused with only a console line, which players never see.

The end screen should name the player and say what happened in words that suit the mode. The panel should show a plate for each player in play. A refused level should be explained on screen.

Today the header offers `GameOver` as "end picture, sound, scores, table". The game loop tells it nothing about how the game ended, and there is no notion of a game mode: the loop and drawing code work straight from `AantalSpelers` and `AantalBlokjesManueel`. `TekenScorebord` draws the hud and each snake's score at y = 640, but nothing labels the scores. `LoadLevel` refuses a level with one console line and returns FALSE.

The root of the problem is that the end screen has no facts to work from. So I give the game loop a shared record to fill before it calls `GameOver`. It holds a crashed flag per snake, indexed 1..2 like everything else, and a caught flag for the hand-steered knurf standing beside snake 1's head. I make the mode explicit as an enum with a `MODE_COUNT` sentinel. `GameMode()` derives it from the existing settings, and `GameModeName` gives the name a player would recognise. I considered branching on the raw counters inside `GameOver`, but that would scatter the same three-way decision across the menu, the end screen and the panel. One enum keeps a new mode to one value, one name and its end words.

What the screen says becomes a pure function, `GameOverWords(mode, end)`. It returns the picture, a headline, its colour and up to two lines, and it draws nothing. That lets me test the mapping without a window, and `GameOver` stays a thin drawer. Centring text on the window's middle column is needed both there and for the pause sign. I expose one helper, `CentredText`, rather than computing widths in two places.

The edge cases are the combinations a mode cannot have, for instance snake 2 crashing in a one-player game. For those I fall back to the mode's first end, so the screen always has something sensible to show. Both snakes crashing in one step must be its own case, not whichever snake the loop recorded last. The old `afgelopen` keeps only the last snake, which is why per-snake flags are needed. In snake against knurf, a step where the snake is both caught and crashed needs a deliberate order. I want catching to win, since that is the knurf player's success. Out-of-range modes give an empty name rather than reading past the table.

Further changes follow. `BitmapsRec` gets three score plates: player 1, player 2, and the knurf player. `TekenScorebord` should draw only the plates of players in play, with the knurf plate in player 2's spot when one snake plays against a hand-steered block. I update its comment to say so. `LevelRefused` shows the reason for the last refusal until a fresh key press, so a key held from the menu doesn't dismiss it at once. I also tighten the save-file comments to match the behaviour I want. `Open` refuses anything that is not a regular file and never blocks. `Close` falls back to rewriting in place with a sync when the folder accepts no new files. The bitmap loading code and the game loop still need a look so they fill the plates and the end record.

Tests should pin down `GameMode()` for each combination of the two settings, and `GameModeName` including an out-of-range value. They should check `GameOverWords` for every mode and end: the right picture, headline and lines, both crashed in snake against snake, caught in snake against knurf, and the fallback for impossible ends. A panel test should check which plates appear in each mode.